Numeric columns in the results list (the "tres" and "cuatro" columns) and in the ranking (the "dos" column) do not sort the way users expect. A cell with no value sorts below every number instead of counting as zero, and it stays blank. Numbers can also appear with thousands separators or in exponent form, which is hard to read. After a header click, these columns should sort in numeric order with empty cells treated as 0 and shown as "0". Numbers should appear in plain digits using the user's decimal separator. Header clicks on large rankings should stay fast.

Right now `ponerNumero` writes the cell text with `QLocale().toString(valor, 'g', 15)` and keeps the double under `RolNumero`. `FilaNumerica::operator<` compares those doubles whenever either side has one, so a cell with no number sorts below every number. `ordenar` turns on the sort indicator, sets it, and calls `sortItems`. It handles numeric and text columns the same way. The only thing that makes a column numeric is whether its rows carry `RolNumero`.

Two things go wrong. First, the 'g' format switches to an exponent for very small or very large values, and the locale adds group separators. The text a user reads, like "1.5e-05" or "1,234.5", is then not plain digits. Second, the wanted order is the order of the shown texts, with the integer part left-filled with zeros to ten digits and an empty cell counted as 0. For the values this program displays, that is numeric order. The double comparison cannot express "empty sorts as 0", and it says nothing about what the empty cell should show.

First I'll make the text itself dependable. A new `textoNumero` formats in fixed notation to 15 significant digits, with the decimal count taken from `log10` of the magnitude and bounded to 0..40. It trims trailing zeros and a dangling point, turns "-0" into "0", passes non-finite values through `QString::number`, and swaps in the locale's decimal point last. With no separators and no exponent, the text can be padded safely. Next, `clavePadded` left-fills the integer part to ten characters and appends the separator and decimals as written. `textoRestaurado` strips the filling zeros but keeps one zero before a separator, and it keeps a lone "0", so an empty cell comes back as "0".

Just before a numeric sort, `prepararColumnaNumerica` stores each row's key under a new `RolClaveOrden`. `operator<` compares those keys as strings when both rows have one. Otherwise it falls back to `RolNumero`, so a direct `sortItems` without keys still orders by number. I'll store the keys under a `QSignalBlocker` on the model, because they are never displayed and notifying the views for every row would cost time on a ranking of all foods. Cells whose restored text differs from the original, mainly empty ones, get `setText` afterwards with signals on, so the view does update them. `ordenar` takes a `numerica` flag. `ordenarColumnasWRI` passes it for the keys "tres" and "cuatro", and `ordenarColumnasOrdenado` passes it for "dos", both read through a small `claveColumna` helper. I'll drop the explicit `setSortIndicator`, since `sortItems` probably sets the header indicator itself. I should confirm that the indicator still follows the column and direction.

Edge cases to keep in mind: a key is only valid while the column it was built for is the sort column. Because the sort column comes from `sortColumn()`, stale keys on other columns probably don't matter, but I'll check that. Integer parts already ten or more digits long are not padded. Texts containing both '.' and ',' can't come from `textoNumero`, though they could come from elsewhere. The header comment should describe the new order.

A test should check the following. `textoNumero` gives plain digits for 1e-5, 1234567 and 0.1+0.2, drops trailing zeros, maps -0 to "0", and uses a comma under a comma locale. `clavePadded` and `textoRestaurado` round-trip ordinary texts, and an empty text restores to "0". After a header click on the numeric columns, 9.5 sorts before 10, empty cells sit with the zeros and read "0", and toggling reverses the order. A plain `sortItems` without keys still orders by value. Timing the ranking header click on the full database would show whether the signal blocking pays off.